When a run is interrupted, its temporary directory is sometimes left behind, because the run keeps working while the interrupt clean-up happens and can put a new file into the directory just before it is removed. Also, a signal that arrives as the run is already ending by itself fights with that ending. An interrupted run should reliably remove its temporary directory and exit with 128 plus the signal. A run that is already finishing should end normally and ignore late signals.

Today the watcher thread waits in sigwait until it gets a signal. It then takes the link mutex, calls cleanup once if a state is attached, flushes, and calls _exit(128 + signo). The main flow keeps running during that single cleanup. If it creates a file in the temporary directory between the listing and the removal, the removal fails and the directory stays. Once the watcher has been detached, a signal still ends the process, with no clean-up and while the run is ending itself. So the two paths race, and the run can be killed halfway through its own ending.

I will keep calling cleanup until lstat on tempDir fails. Once the directory is gone, nothing more can be created in it. The loop stops early when tempDir is empty, in debug mode, or when commandKind is 3, probably a case where the directory is meant to stay. It also has a cap of 100 attempts so it can never spin forever. A detached watcher simply waits for the next signal. The driver then has to call stopInterruptWatcher before its own cleanup in run and in every catch branch. Because the watcher holds the mutex until it calls _exit, a detach that comes too late never returns, so exactly one side ends the run. Tests should pin down two things. A signal sent while files are being created should remove the directory and exit with 128 + signo. A signal sent after the detach should leave the run's own status intact.